The scan test suite has grown heavy. Every test builds the same link, line texts, instrument list and scan by hand. Many data rows prove the same thing twice: single addresses at the range edges, echo alone and noise alone next to a row with both, and two reply-type rows that say nothing new. The duplicate-answer case only repeats one reply back to back, so it never checks that a repeat arriving after a different instrument is still dropped. I want a leaner suite with one clear case per behaviour that still covers that situation, so that it stays quick to read and maintain.

Today each test in TestScan declares a FakeLink, a protocol::LineTexts, an InstrumentList and a Scan built over them with qint16 bounds. The same four lines appear in requests, rows and the four single-purpose tests. The data tables carry several rows whose failure would always come with a failure elsewhere. "address 200" tests the same formatting as "three addresses across 15". "last address 32767" is already covered inside "ending at 32767". "starting at -32768" exercises the same negative-address path as "negative address". Among the rows cases, "echo and noise together" already needs both the echo skip and the noise skip to work, so the separate echo row and noise row add nothing.

I'll put the setup into a small ScanRig struct in the anonymous namespace. It holds the four objects and takes first and last as ints. Each test then binds them with a structured binding, so the bodies keep the names link, line, list and scan and barely change. Member order matters here. Scan is built from references to the other three, so it must be declared last so that it is constructed after them. I considered a fixture with init() and cleanup(), but the requests and rows cases need per-row bounds, and a constructor taking the range fits that better. In rows, window.size() is a qsizetype, so I cast it to int before building the last address.

The duplicate-answer coverage is the one place where I strengthen a case rather than drop it. "same address in two slots" only sends one reply twice in a row. A check against the most recent row would pass that and still add a duplicate once another instrument has answered in between. The new row answers 01, then 02, then 02 again. It expects exactly two rows, in answer order, with the frequency type on the second. The 01-then-02 order also keeps the "first instrument, then another one" shape that the old unlisted-80 row gave. Unlisted types stay covered by the 0C row. I'm also dropping the lower-case type code row and the address-31 frequency row. Lower-case handling stays pinned by "address characters kept as received", which uses 1f and the frequency type. The lower-case type lookup itself probably belongs to the catalogue's own tests, which I should check.

Two removals need more care. "second of two replies is ignored" checks scan's own first-line rule with a valid reply followed by another. "only the first line counts" covers the reverse, with garbage first. The poll cycle suite has "only the first of two lines" for its own dispatch. Before I drop the scan row, I need to confirm that scan and the poll cycle share the line splitting. headerRowKeepsItsTitles checks that a reply doesn't overwrite row 0's titles. I'll confirm the instrument list's own tests pin the header texts before removing it here.

The reply helper include changes from replies.h to reply_frame.h. The poll cycle test reached it through "../search/replies.h", which suggests it is really a shared helper living beside the search tests. The searching window and poll cycle suites change their include the same way, and the build has to list the renamed header wherever test sources are declared.

What the remaining tests must still pin down: the exact request frames for ranges crossing 15, a negative address and the 32767 end, and an empty range when first is above last. For rows, they cover no answer, answer order, an unlisted type with an empty cell, a mismatched address, a bad checksum, and the repeat-after-another case. The piecewise reply, the one-row-per-repeated-tick case and the buffer emptied on send stay exactly as they are apart from setup.